The report-writing code does not match the project's current formatting settings. Long argument lists and conditionals are wrapped at a narrower width than the settings allow. Chained writer calls are broken at arbitrary points, with several calls packed onto one continuation line. Running the formatter over these files produces a noisy diff, so unrelated edits get cluttered with reflow. I want this file, and the others touched at the same time, brought in line with the formatter so that a formatting check comes back clean. The text and spreadsheet reports must stay exactly as they are.

The helpers in this file write the employer block, the billing-month line, the partial-billing heading and the running totals through chained ReportTextWriter calls: Text, Integer, Number, EndLine and Line. Their layout follows a narrower wrap width than the formatting settings now use. The conditional in WriteEmployerLines is split before its ? and : branches. WriteTotals spreads its parameter list over two lines even though it fits on one. The chains in WriteMonth, WritePartialHead and WriteTotals break wherever the width ran out, so a continuation line holds two calls. That is what the formatter rewrites.

I could reflow the chains by hand, but I would rather reformat the whole files with the formatter. Hand edits tend to drift from what the tool produces, and then the next run shows a diff again. With the formatter, a chain that does not fit on one line gets one call per continuation line. The formatter also regroups argument lists, aligns trailing comments and repacks array initialisers elsewhere: the writer's Line definition, the request struct's comment, the form handlers, PayrollFile::HasPeriodIn and the test fixtures. Doing all of these files in one pass keeps the formatting churn in one place rather than scattered across later functional changes.

The one thing to watch is that nothing semantic moves. Each chain must keep the same calls in the same order with the same arguments. The sheet/text ternaries must keep their exact string literals, including the trailing spaces and semicolons, because the spreadsheet output depends on them. A one-line loop body such as the Number(values[i], 12, 2) call already fits the limit and should stay as it is. I should also check that no string literal is split or merged, since that would change the output.

For verification I do not need a new test. The existing report tests should pass untouched, and their byte-for-byte comparison of the generated text and sheet output is what proves the reformat changed nothing. Running the formatter a second time over the files should produce no further changes.